The "longest call" column in the reply-delivery table can't be trusted or compared between runs. It is the larger of two numbers: one from a single measured reply, and one pooled over however many timed iterations the benchmark library chose to run. The figure therefore depends on iteration count and on whatever noise landed in that pool. Nothing in the table says what it means. I want the longest call drawn from a small, fixed, stated sample of replies of each size. I also want a short note under the table explaining the per-command figures and the longest-call column.

Today BM_Delivery keeps a running maximum of run.worst_call_us across every iteration of its timing loop and publishes it as a worst_call_us counter. MeasureReplies separately runs one reply of each size in kReplySizes, start to end, and keeps that ReplyRun. Table then looks up the counter by name plus ":worst_call_us" and reports the larger of it and the single run's worst call. So the number printed depends on how many iterations the framework ran for that argument, which varies with size and machine. Larger replies get fewer iterations and smaller ones many more. The worst of a few thousand samples and the worst of a handful are not the same kind of figure, and the column mixes them.

I want one definition for every size: the worst of three full replies. MeasureReplies is the natural home for this, because it already drives a real reply end to end outside the timing loop. I'll make it loop three rounds per size, resetting the world each time. The first round's ReplyRun supplies everything else in the row, meaning frames and off-thread time. Later rounds only raise worst_call_us through std::max. The timing benchmark then goes back to doing one job, per-iteration game-thread time plus the commands counter. The counter lookup in Table goes away, and worst_us comes straight from the stored run.

Heap tracking needs care. g_tracking is on only for the 1,000-payment size, and I'll narrow it to round zero. peak_heap_1000 is read only then too, so the peak reflects a single reply as before rather than the last or the largest of three. Resetting g_heap_now and g_heap_peak every round is harmless, since they are read only on that first round. The final world.Reset() after the loop stays.

I considered keeping the counter and just documenting it. That leaves the dependence on iteration count in place. I also considered making the benchmark run a fixed number of iterations. That would distort the per-command timing, which is the point of BM_Delivery. Two extra end-to-end runs per size cost little except at 10,000 payments, and the clarity is worth it. The reply-preparation path is changing elsewhere so that small bodies are prepared where they arrive. That makes a well-defined longest-call figure more useful for comparing sizes around that threshold.

The table also gets prose stating what "per command" sums. That is every game-thread call from the answer's arrival until results are posted, over the reply's commands, measured against the plain file-work floor. The note also explains why a single payment looks expensive: fixed costs are spread over three commands. And it says the longest call is the worst of three. The comment above ReplyFigures should say the same. I still need to check whether anything else reads Collector's counters for worst_call_us.

To verify, I'll run the suite and confirm three things. BM_Delivery no longer emits worst_call_us but still reports commands. Each row's longest call is at least the first round's value. Frames and the 1,000-payment peak heap come from the first round alone.